In console mode with --connect, any lines that arrive on standard input before the connection to the server is made are handled at once. A piped command or chat line is then acted on while the client is still connecting, so it is lost or goes wrong, and the program may finish before it ever reaches the server. Such input should wait for the connection, just as an interactive user waits for the connect dialog. After that, every line, including an unterminated last one, should be handled in order, and only then should the program end.

Right now readInput splits pending_ on '\n', chops a trailing '\r', and calls handleLine for each full line as soon as it is read. When read returns 0, it disables the notifier, hands any leftover bytes to handleLine as the last line, and calls finish(). Nothing checks whether the client is still connecting. So with piped input such as "hello\n" followed by EOF, the line is handled while the client is still connecting, and finish() runs straight after it.

I will move the line handling into a single processPending routine, used both from the read loop and at EOF. EOF no longer finishes at once. It sets an inputEnded_ flag, and finish() runs only once the pending lines are drained. A holdInput() check is true when core_ exists, the program is not in ServerMode, the client has a connection under way (IsConnection), and it is not yet connected. While that holds, I re-arm a 20 ms single-shot timer and use retryPending_ so that only one timer is queued at a time. The loop also checks holdInput before each line, because one line could start a new connection. If a hold starts in the middle of the loop, processPending calls itself again so the retry timer gets armed. I poll because I am not sure a clean connected signal exists to hook into; that still needs a look.

Edge cases: a refused connection should end the hold, since it is probably no longer IsConnection, so the existing refused-connection test must still pass. ended_ has to stop processing at every point. The new test sends "hello\n" and then closes stdin before the client connects. It expects the server to print "B > hello", the client to exit with code 0, and no "box: " text on stderr.